The settings-file test, like other tests in the suite, repeats message texts and checks that another test already owns. When a wording changes, several tests have to be edited at once. Each message should be pinned in one place only, and the other tests should check just the behaviour that is theirs.

In SignatureFileExistsOnlyWhileThereIsASignatureAndARefuse, SaveDialogSettings is pointed at a path inside a directory that does not exist. The test then checks four things. First, the SaveResult is not ok. Second, its message equals DisplayPath(elsewhere) followed by the " に書き込めません" text. Third, the signature file keeps its old bytes. The message text is a detail of how the profile reports a file it cannot write, and the profile's own test probably covers it already. Keeping a copy here ties this test to that wording.

I will keep the refusal check, the unchanged-signature check and the SaveMainWindowSettings refusal. Those are what this test is about: the rest of the save is skipped. I will drop the message equality and add a comment saying its text belongs to the profile's test. I should confirm the profile test really asserts that message, so coverage is not lost. The test still has to show that a refused save leaves the signature alone.